The version window, like the usage window, keeps its own record of whether it is open and reads and writes its own position in the settings. Every window repeats this, each in a slightly different way. A screen reader does not name the e-mail box. Reopening the version window while it is minimized only raises it. Settings problems met while saving a window's position are never reported to the user. I want all windows to be opened, tracked, positioned and saved the same way. Settings must be read once when a window loads and saved together when it closes. The version window must look and behave as it does now.

Today frmAbout keeps a file-local QPointer named `loaded`, which the constructor sets and Form_Unload clears. A static `instance()` exposes it. showModal decides between a new window and the open one through that pointer. For an open one it calls show, raise and activateWindow, but nothing clears a minimized state. Form_Load runs from the end of the constructor. It sets the title and version text and then calls restorePosition with the "AboutWindow" section and a default of 1300. Form_Unload calls savePosition with the same section before emitting `unloaded`. The usage window does the same with its own pointer and its own "UsageWindow" section. The bookkeeping is copied per window, and settings are touched one key at a time with no single place to catch a failure.

I plan to move all of this into the Form base. The constructor takes one design description: the name, caption, client size in twips and frame style that it takes now, plus the settings section and default position. A shared keys header supplies those two, settings::AboutWindow and settings::OtherWindowDefaultTwips. I still need to check that this default matches the 1300 used before, or the first-run position would move. The base reads the settings store once in runLoad, restores the position and hands the store to Form_Load. In closeEvent it opens a transaction, saves the position, passes the transaction to Form_Unload and commits. If the commit reports anything kept aside, the base can tell the user before the window leaves the list of loaded windows. That order matters because removing the last window ends the program.

With the base tracking loaded windows, frmAbout drops its pointer, the `instance()` function and the section string. showModal asks load<frmAbout>() for the window, which probably either constructs one and runs runLoad or returns the open one. It then calls bringToFront, which clears the minimized bit before show, raise and activate. This fixes the minimized case for free. I keep the QEventLoop rather than QDialog::exec, so every way of closing still goes through the close event. The check before exec becomes loaded<frmAbout>() == about, so a window already gone does not leave the loop waiting forever.

Form_Load now takes a const settings::Store and Form_Unload a settings::Transaction. The about window uses neither beyond the base's position handling, so the parameters stay unnamed. Form_Unload shrinks to emitting `unloaded`. Form_Load keeps setting the caption from ApplicationTitle and the version string.

While here, I switch geometry to the brace-initialised twips rectangles and points that controls now accept, instead of the `at()` helper. The right limit for widenToText becomes cmdOK->x() minus twipsToPixels(120), which replaces building a throwaway rectangle. Label1 gets Text1 as its buddy so assistive technology names the box "E-Mail". The base also installs an accessibility factory, so this window is announced as a dialog. The usage window and the main window need the same constructor and signature changes, and every caller of the old `instance()` needs a look.

A test should pin down that the version window still matches its screenshot pixel for pixel while it is open modally. It should check that every control stays inside the window without unplanned overlap, and that the title carries the version numbers. Further checks: the e-mail box's accessible name is "E-Mail"; showing it twice reuses one window and restores it from minimized; and closing it stores its position in the AboutWindow section, which the next open restores.